Each board texture and each packed sheet of piece images keeps its full pixel copy in memory for as long as it lives, only so the device can be rebuilt after a reset. On a large picture that is a lot of memory held for a rare event. I want the textures to hold no pixels once they are on the device. After a reset they should be made again from the level's files. A file that can no longer be read, or that no longer matches the level, should give the checkerboard, not a crash or garbled pieces. The picture on white is drawn only when the level is complete, so it should not be made until it is first drawn.

Today `PackTextures` lays the piece images out in sheets and pastes them into `Image` objects. It hands those images to `TexturePack`, whose textures keep them so a device reset can rebuild. `MakeImageShader` does the same for the board textures. Every sheet and board image therefore stays resident alongside its GPU copy. The pixels exist only as a fallback for a reset, and the files they came from are still on disk, so the fix is to remake them from the files when needed.

For the sheets, the obvious shortcut would be to rerun the packer on freshly loaded images. I don't want that. The UVs computed at pack time are already baked into the windows, and a repack of images whose sizes have drifted could place them differently. So I record what the packer decided, once: for each sheet its width and height, and for each item its index in the packed list, its corner and its pixel size. The new `SheetLayout` struct holds this. A layout vector is built alongside the sheets, with each item's index taken as the offset of `record->source` from `items.data()`. I hold it in a shared pointer, probably so the sheet source `TexturePack` keeps can reach it. `MakeSheet` asks an `ItemSource` for all of a sheet's items at once, so the source can probably load several pieces from one file pass. It zero-fills a new sheet and pastes each image at its recorded corner.

The failure cases all return null, which probably becomes the checkerboard. The source may return the wrong number of images. An image may be null because it could not be made. An image's width or height may differ from what was packed, and pasting it would spill into its neighbours. The `ItemSource` parameter defaults to empty, so existing callers keep the old keep-the-pixels behaviour. `MakeSheet` takes the log only because `Image::Create` wants it, hence the forward declaration of `MessageManager`. The header's top comment needs updating to describe the rebuild-from-files behaviour and the deferred picture on white.

Outside this header, `TexturePack` gains a `SheetSource`, and `MakeImageShader` gains a source function that can also build the image on first draw when none is given. The reader probably has to read the files again on a reset. Tests should pin down several things. `MakeSheet` must reproduce a packed sheet byte for byte, margins zeroed. It must return null for a short image list, a null image, or an image one pixel off its packed size. A pack made with a source must still give the same UVs as one made without.